Three places in the codebase each carry their own small class that closes a file descriptor when it goes out of scope. These are the installer download code, the thumbnail cache and the folder-removal code. The copies differ in name and in what they allow. The installer's copy can take a new descriptor later and can be reset early; the others cannot. There should be one shared owner of a descriptor that all three use, so the behaviour is the same everywhere and a fix only has to be made once.

Today the download code defines `OwnedFd`. It defaults to -1, has `adopt` to take a descriptor after construction, and has `reset`, which closes the descriptor and returns the close result. `download_installer` builds `dir` from the opened folder and starts `file` empty, then fills it inside the retry loop that tries `openat` up to 8 times while `file.get() < 0`. The thumbnail file has a `UniqueFd` with only an explicit int constructor, `get` and a closing destructor. The folder-removal file has the same shape under the name `Fd`. All three delete copying.

I'm replacing all three with one `UniqueFd` in a shared platform header and including it in each file. The shared type has to be a superset of the richest copy. It needs a default constructor holding -1, since `UniqueFd file;` is declared empty. It needs `adopt` and a `reset` that returns the close result, because the download path probably uses both further down. It needs `get`, and it must not close when the descriptor is negative. I'm keeping the name `UniqueFd` rather than `OwnedFd`, and the folder-removal uses of `Fd` simply switch to it.

Tests should check these cases:
- A default-constructed object reports -1 and its destructor closes nothing.
- `adopt` closes any previous descriptor before taking the new one.
- `reset` returns the `close` result and leaves -1 behind.
- Destruction closes the descriptor exactly once.